The EMF record helper for tests only reads a picture from a file path. Other tests that already hold a metafile handle, or have only the raw bytes, each walk the records again with their own copy of the code. One copy also pulls text and fonts out by hand. These copies have already drifted apart: they differ in how they treat a short read or a record that runs past the end. I want one shared helper that works from a file, an open metafile handle, or raw picture bytes. It should also hand back the records of a given type as their typed structure, so tests stop duplicating this parsing.

Today the helper's Records(path) does three jobs in one function. It opens the file, copies the bytes out with GetEnhMetaFileBits, then walks them record by record, stopping at the first record whose nSize is below sizeof(EMR) or runs past the end. The metafile DC test has its own Records(HENHMETAFILE) plus TextsOf and FontsOf. The picture reader in docpic repeats the whole loop inline. I'll split the helper into three pieces: one that fetches the bytes from a handle, one that splits bytes into records, and a handle overload of Records. Records(path) then becomes a thin wrapper that opens the file, delegates, and deletes the handle. I'm keeping the pieces separate instead of only adding a handle overload because docpic needs the byte count and needs to judge truncation itself, so it has to get at the bytes.

The split stops quietly at a record that doesn't fit, so docpic can no longer tell a bad picture from an empty one. Its old loop returned with ok still false on a misfit but accepted a trailing fragment smaller than sizeof(EMR). To keep that, I'll add up the sizes of the returned records and set ok only when fewer than sizeof(EMR) bytes are left over. The DC test's copy also gave up when the second GetEnhMetaFileBits returned a different count. The shared fetch doesn't check that, which I think is fine for tests. docpic's old loop checked that the string offset and length fit inside the record before reading the text. I still need to look at whether the shared Texts does the same.

For the typed accessor I'll use a template over the structure type. It skips records of other types and records shorter than sizeof(T), and it copies with memcpy so alignment doesn't matter, which is why cstring is needed. The tests should pin down three things: a picture with a cut-off record reads as not ok, the handle and path routes give the same records, and the typed accessor returns the matching records in order.